A batch run always overwrites outputs that already exist in the output folder. Users want to choose instead to replace them, skip them, or update them only when the input is newer. They want this as a preference and as the --existing-files command-line option, and a later run should not have to redo finished work.

Today the naming part of the batch debug listing prints the filename mask, the timestamp mode, the custom timestamp when it applies, and Keep Subfolders, and then moves on to importing. The new existing-files setting lives under Advanced next to Worker Threads. It uses a new vocabulary of REPLACE, SKIP and UPDATE, and its stored default of 0 means REPLACE. Since listNaming should report every naming rule, I add an "Existing Files:" line after Keep Subfolders that prints the vocabulary word rather than the raw number. That matches how the other keyword settings are listed.

The tests in this file pin down the exact debug output. In each of the three expected listings, the default run, the run with every step enabled, and the picture-watermark run that stops at the first failed check, "Existing Files: REPLACE" has to appear right after "Keep Subfolders". None of these tests sets the option, so each should show the default word. Real skipping and the skipped count in the summary are tested in other places.